The live render tests cover only the exact spectrum: they prove that bars written by the capture callback reach the window. Nothing shows that the new log-band spectrum does the same with a real wave-in device. I want a live test proving that, with log scale on, a tone lights log bars in the window.

The existing RenderLive test opens a frame window and starts capture on the environment's device, which plays a 1 kHz tone. It pumps messages until barPixels() counts lit pixels, and it checks that stopCapture clears capturing. The log-band path is different. The callback writes plugin.logSpectrum's bars, and the paint reads them while the callback is still writing. That concurrent read and write is what this level should exercise; unit layout tests cannot.

I'll mirror the existing test rather than build new scaffolding. It uses the same window, peak markers on and a short frame interval, and sets plugin.spectrum.logScale to 1 before startCapture. It polls up to 100 times at 50 ms each, so for 5 s, until some bar pixel is lit. It keeps pumping for a while so frames paint during capture, then stops. logScale has to go back to 0 afterwards, because plugin state is shared and later tests expect the exact analysis. The test should pin down three things: the device opened, at least one log bar pixel appears, and capturing returns to 0.